When the batch builds a grid or an animation from a numbered sequence, it does not say which members were missing or would not load. The result looks complete when it is not. The batch report should name each gap or failed member, so users can see that an output is incomplete.

Today ComposeGrid takes a plain cellPlaced callback. It fires only after a picture is placed, with no number. A member that fails to load just returns from the loop and leaves a black cell, and the caller never hears about it. The callback also cannot report numbers that the sequence walk skips. The same holds for CollectFrames on the MNG side, whose tried() carries nothing. I am changing both to pass the number and whether it loaded or was placed. The batch can then record a failed member and, by tracking the next expected number, work out which numbers were never tried. I am widening the existing callback rather than adding a second one, because every caller already passes a lambda.

Edge cases come from the callback's new reach. ComposeGrid must report the failure before its early return. The combine command should step its progress only on placed cells, as it does today, so its count does not change. The first number, loaded ahead of the loop, has to be reported too, and the header comment should say so. Tests should pin down two things. A failed member must be reported with placed set to false. Gaps between tried numbers must be noticed, including a trailing gap at the end of the range.